The streaming std/variance and slope calculations should run exactly the same kernel code as the whole-series functions, on one window at a time. Today each per-window routine lives in a shared header as a template taking a VEX flag, and every caller picks its own instantiation. The kernels should be written once per kind and compiled once per instruction set, with no special compiler flags, and GCC and clang should build the same code. Streamed results must keep matching whole-series results bar for bar, NaN payloads included.

Right now slope.h carries slope_block<W, U, Vex>, and dispersion.h probably carries stat_block<S, W, U, Vex> and dispersion_add. The whole-series files build their run_base, run_avx2 and run_avx512 drivers around these templates, run_avx2 and run_avx512 with a target attribute. The streams call the same templates directly, as stat_block<S, 1, 1, false> and slope_block<1, 1, false>. That ties both the kernel headers and simd.h to a scheme where the ISA is a bool parameter threaded through every call.

I'm moving each kind's kernels, including the run drivers, into a header of its own: std_kernels.h and slope_kernels.h. They are written against the operations of simd_isa.h, and simd_each.h compiles each header once per instruction set into the base, avx2 and avx512 namespaces. The dispatchers then return avx512::run, avx2::run or base::run. For the streams I don't want a separate scalar copy that could drift. Instead I include simd_isa.h with RILLET_LANES 1, once per kernel header, under two distinct namespaces (one_std, one_slope) so the two expansions don't collide. The drivers come along unused, so -Wunused-function has to be silenced in this file. The Vex argument disappears from the call sites. The running-sum step becomes a plain sum_ + x. That needs a look, to confirm that operand order is still the one the whole-series pass uses when both operands are NaN.

slope.h shrinks to positions() and no longer needs simd.h. dispersion.h probably needs a similar trim. The behaviour must stay put: NaN during warm-up, 0.0 for Sample with N == 1, and the window sum, less w[0], kept only on commit. Tests should compare the stream output against the series output bitwise, including NaN payloads, for short, medium and long N, both Stat values, and on each dispatch path.